The stub generator still cannot handle four common system headers: <math.h>, <complex.h>, <signal.h> and <regex.h>. In glibc, the math functions are declared in a private header such as <bits/mathcalls.h> through macros. Stubs for them should be grouped under <math.h>, the header the user actually includes, even when the unit reaches it through one of its own headers. The reserved twins such as __cos should get no stubs at all. Complex values, macro-named structure members and variable-length array parameters also need to produce stubs that compile with -Werror, so these headers can join the conformance set.

At present the conformance test runs every function of a long list of headers through the generator and compiles the result with -Werror. A comment at the test explains why <math.h>, <complex.h>, <signal.h> and <regex.h> are left out. The math functions are declared by a private header through macros. The analysis reads _Complex types as real ones. struct sigaction names a member through a macro that the harness expands a second time. regexec takes a variable-length array parameter. I want to remove each of those reasons and then put the four headers at the front of the list.

For <math.h>, the main issue is ownership. The declaring file is <bits/mathcalls.h>, so a stub block would name a header the user never includes. The fix is a map from each declaring file to the header a user would include. That is the file itself, or, for a private part of a library, the first public header found by walking the preprocessor's includer chain. This needs the preprocessor to record who included each header, including through #include_next. It also needs the analysis's search path, with system directories, so the public header can be spelled relative to the directory that holds it: the user's directories first, then the target's. The mathcalls macros also produce reserved names like __cos. A name starting with an underscore followed by another underscore or a capital letter should be treated as the implementation's and get no stub.

For <signal.h>, glibc writes "#define sa_handler __sigaction_handler.sa_handler", so writing the full member path and then letting the compiler expand the macro doubles it. The analysis already has macro bodies. I plan to expose a query for object-like macros and pass it into the expression runs and the stub declarations. When a member's name is a macro whose body completes the path, the component is written using the short name. Any other macro, or a function-like one, is ignored and the full path is written. For complex values, the runtime's checks would only see the real part. So I plan to treat a _Complex element type as a scalar the runtime cannot hold, next to 128-bit integers, extended reals and vectors. This requires keeping the unresolved element type while walking arrays, because the qualifier lives there.

I prefer the includer chain over a hard-coded mapping from bits/ to public headers. The chain works for any library's private parts and needs no table to maintain. It does have an edge case to handle. When the unit reaches <math.h> through its own filter.h, the walk must stop at <math.h> and not climb to filter.h. A file nobody included returns an empty includer.

Beyond the conformance list, I want a focused test. It writes a filter.h that includes <math.h> and defines FILTER_TAPS, plus a unit that calls cos, sqrt and a function of filter.h. It runs the stubs tool with --no-default-libraries and --header filter.h. The output should include "filter.h" and then "math.h", define a stub block for math, and keep cos, sqrt and filter_gain with their parameter spellings, including the unexpanded FILTER_TAPS. It should not contain "bits/" or "__cos".

The lower-level pieces get their own tests. One is the includer query, covering #include_next and an unincluded file. The other is the member path writer: a union-wrapped handler macro gives "act.handler", a macro naming another chain is left alone, and without macros the path reads "act.u.handler".